The machine report puts the system's machine identifier into its output, because the product identifier it reports is that identifier. Saved bench results already avoid this by storing only a key derived from the identifier. The report should do the same. Wherever the raw identifier would appear in the system section, the matching key should appear in its place, so the identifier never leaves the machine.

runReport fills report.system from systemReport(), and the product identifier there is the contents of the machine-id file, copied verbatim into the report. Saved results never carry it. thisMachine stores only results::machineKeyOf(id), and leaves the key empty when there is no identifier. That identity code, with machineIdentifier, is moving out of the bench command into a shared ThisMachine unit so the report can read the same identifier. I could change systemReport itself, but the report's text values are already QStrings. Rewriting them afterwards keeps the system facts unaware of keys and also catches the identifier if it turns up in some other field.

So after systemReport runs, I walk every entry's value and every member field's value. Any QString alternative of Value has the identifier replaced by its key. Non-string values are left alone. If machineIdentifier() returns empty, nothing is touched, since replacing an empty string would be meaningless. The key must come from machineKeyOf so it matches the key in saved results and the two can be matched.

A test should check that a report's system section never contains the identifier and does contain the key. A nested member must be covered, not just a top-level entry. A machine without an identifier should leave the report unchanged.